The bot settings' JSON encoding and their member decoding are private to the config code. Other code that needs to write bot settings as JSON, or read them from JSON, cannot use them. Expose both through the header so callers share one definition of the bot settings' JSON shape instead of duplicating it.

Today BotJson and DecodeBot sit in an anonymous namespace. DecodeBot builds a JsonFields chain covering welcome, welcome_text, filter_kick, streaks, streak_steps, stats and the rest, then immediately calls Decode(v, mode). Because the member list is fused with the decode call, a caller can only decode the bot settings as a whole, with nothing to reuse. It also could not reach them from outside this file even if it wanted to.

I will split the field list into a public BotConfigFields(BotConfig*) that returns the JsonFields. DecodeBot becomes a thin wrapper calling BotConfigFields(b).Decode(v, mode). Handing back the fields instead of exposing a decode function probably lets callers choose the mode, or compose the fields with their own. For encoding I add a public BotConfigJson that forwards to the existing BotJson, so the internal name stays as is. I also declare both in the header. A test should check that BotConfigJson's output decodes back through BotConfigFields to the same BotConfig.